The session class keeps a request's cache bookkeeping in five separate members: the cache decision, whether the response may be stored, whether it is being written, the consulted entry, and the open object file. The response-relay code also reaches straight into the object file to write body bytes and checks the entry size limit itself. Those details belong to the cache side, not the relay path. The cache state of a request should be grouped as one unit, and body writes should go through one call that reports failure or overflow. Cache and relay behaviour must stay exactly as it is.

Today the session declares m_CacheState, m_Cacheable, m_Caching, m_CacheEntry and m_CacheFile side by side in the class. The cache decision code (CheckCache, AnswerFromCache), the response handling in ProcessResponse, RelayServerBody, RelayToClient, OnServerClosed, and the teardown paths Cleanup and EndAtClientClose all touch them directly. The worst case is RelayToClient. It calls m_CacheFile->Write with the buffer and a size_t count, then also checks m_CacheFile->GetSize() against 0xFFFFFFFF, so this file has to include the cache file header and know the size rule for entries.

I want to group the five fields in a nested struct inside the session, held as m_Cache, and give it a single Write(bytes, count) that returns false when the write fails or when the file has grown past what an entry can hold. A free helper on the session would still leave the fields loose. A struct keeps the state in one place, and its Write can be defined next to the cache decision code, probably in www_cache_decision.cpp. RelayToClient then reduces to one condition, m_Cache.Caching && !m_Cache.Write(...), and this file no longer needs the cache file header. The header still needs CCacheFile for the unique_ptr member, so the declaration has to stay visible there.

The remaining edits are mechanical renames to m_Cache.CacheState, m_Cache.Cacheable and m_Cache.Caching, keeping every condition as it is. The 200 branch still clears storing on Pragma no-cache, Set-Cookie or Accept-Cookie. The 304 branch still maps state 4 to 2 and 5 to 3 and clears Cacheable, and the default branch resets both. State 3 still sends the short 304, and CACHESTATE_SERVE still goes to ServeAfterNotModified. The header body still rides with the head only when not caching. I keep the numeric literals as they are to avoid any behaviour change here. CheckCache, AnswerFromCache, Cleanup and EndAtClientClose change the same way in their files. CreateCacheEntry, FinishCacheEntry, SendCachedResource, ServeAfterNotModified and WrittenBodyIsWhole probably use these members too, so each needs a look so nothing still refers to the old names.

Some details need care. Write takes an int count, while the old call cast m_IOCount to size_t at the call site. RelayToClient returns early when m_IOCount <= 0, so the value passed is always positive, and the conversion moves inside Write. The log after a failed write reports errno. When the stop is caused by the size limit rather than an I/O error, that errno may be stale, exactly as before. I leave the message alone and don't change what it reports. The order also matters: the size check must happen after the bytes are written, as it does now, so a body that crosses the limit still ends in FinishCacheEntry(FALSE) and the entry is dropped.

In RelayServerBody the loop still stops as soon as Caching drops. If nothing moved, it falls back to RelayWaiting, so a failed write part-way still lets the rest of the body reach the client plainly. OnServerClosed and EndAtClientClose still finish the entry only while Caching is set, keeping it only when WrittenBodyIsWhole agrees.

Tests should pin behaviour, not layout. A forced write failure while caching should delete the entry and stop caching, and the client should still get the full body. A 304 on a revalidated request should serve the cached copy. A 304 on a pass-through request should reach the client. A 200 with Set-Cookie or Pragma no-cache should not be stored. A session closed mid-body should leave no entry unless the body is provably whole. Exercising the size limit directly is probably only practical through a unit test of Write with a file whose reported size is past the limit.